The SQL script runner still drives SQLite through its raw C interface: it prepares each statement, manages the statement handle itself, steps it by hand and reads error text from the connection. The rest of the code base now goes through a single database layer that owns every SQLite handle and turns failures into one error type. The runner should use that layer too. Its observable behaviour must stay exactly the same: the same refused-statement list, empty statements skipped, and failures reported as "name:line: message".

Today `SqlScript::run` walks `m_text` from `pos`. It calls `sqlite3_prepare_v2` on the rest of the text and wraps the result in a local `StatementDeleter` unique_ptr. It then moves `pos` forward using the `tail` pointer. If no statement came back, it skips. Otherwise it builds the statement text from `start`/`tail`, offers it to `runNow`, and steps until the result is no longer `SQLITE_ROW`. Both a failed prepare and a non-`SQLITE_DONE` result go through `fail` with `sqlite3_errmsg`. This is the only place in the file that needs `<sqlite3.h>` and `<memory>`, and it duplicates the prepare, finalize and error-translation work the shared layer already does.

I will hand the remaining text to the layer's statement type as a `string_view` and ask it for the next statement. It hands back an empty optional when only semicolons or comments remain, and it shrinks the view past what it consumed. That gives `pos = m_text.size() - rest.size()`, which avoids pointer arithmetic. The statement already knows its own SQL, so `runNow` and `refused` get that text and I don't slice the text myself. Running the statement replaces the step loop. I catch the layer's error type around the whole block and pass its message to `fail`, so the "name:line: message" format is kept. As before, a failed prepare reaches `fail` before `pos` moves, and a failed run reaches it after. `fail` probably derives the line from `pos`, so the line numbers should not change. I can drop `StatementDeleter` and the raw includes. `SqliteConnection` needs to expose its underlying layer connection, so its header needs a look.

A test should cover several things. A script with comments and stray semicolons should run without error. A refused statement should be recorded with exactly its own text. A syntax error on a later line should name the script and the correct line. A runtime failure, such as a constraint violation, should also surface through `fail`.